Clicking on the picture surface does nothing today. Its owner should be able to learn where the user left-clicks, so the window can act on the point picked (probably selecting the pass under it) rather than only showing tooltips.

Today PictureBox fills its background, draws its image at the origin, handles resizing, and answers tooltip requests. For tooltips, event() asks the tipSource_ callback for text at a point. It has no mouse handling, so a click on the surface has no effect. I keep the widget generic and follow the same pattern as the tooltip source. The owner installs a std::function<void(QPoint)> through SetClickHandler, and the box stays unaware of what its pixels mean. A Qt signal would also work. The existing tooltip hook is already a plain callback, though, so a second callback keeps the header consistent.

The override of mousePressEvent reacts only to Qt::LeftButton, and only when clickHandler_ is set. It passes event->position().toPoint() in widget coordinates and always forwards to QWidget::mousePressEvent, so default handling is unchanged. I need to include QMouseEvent and declare the override and member in the header. A test should check three things: a left click reports the exact widget-relative point, other buttons do not call the handler, and clicking with no handler set is harmless.